The pipe interface only moves one element per call. A caller that has a run of elements to send, or wants to drain what is waiting, has to loop itself, and that costs a wakeup for every element. It also cannot let a pipe batch the work under one hold of its lock. I want batch send and batch receive on the base interface, with sensible default behaviour, so any pipe supports them and pipes that can do better may do so.

Today the base class gives single-element primitives: eproc_send with an in_min argument, eproc_receive, and eproc_pop, which seems to be a non-waiting take. It also has test_shutdown, which defaults to false. To move several elements, a caller has to loop over these, and the pipe never learns that the calls belong together. I'll add two virtual methods to the base, and their defaults are written only in terms of those existing primitives. Every existing pipe then gets the feature without any change, and a concrete pipe can override later to take its lock once and wake once. The defaults are not meant to be fast. They are only meant to be correct.

Send walks the elements, which sit end to end at in_elem_size apart, and stops at the first refusal. It passes that error code back, and *pout_sent counts how many went in, which are always a prefix of the input. A count of zero returns success with nothing sent. Receive first does one eproc_receive, which presumably may block, and then takes more through eproc_pop until in_max elements or until a pop fails. A failed pop only ends the batch and is not reported. If the first receive fails, the count stays at 0. One case needs a look: when in_max is 0, the default still receives one element but reports 1. Callers should pass at least 1, and the comment should probably say so. Tests should cover a refusal partway through a send, partial drains, and the error path.